Buttons and text fields in the skin show blocky, stepped rounded corners and ends that look too thick. The cause is that their pictures are drawn smaller than the places the skin gives them, and then stretched to fit. The skin check that runs in the tests does not notice this. It should fail whenever a picture with see-through parts is drawn at a size other than its own, and say which one it is and both sizes. The progress bar and the page strip are left out, because they draw their pictures as cells.

Today the checker walks the skin markup. For each element whose kind starts with 'i' or 'o', it records the path and element in m_images. CheckPictures then confirms several things for each picture. The file must exist in the folder in exact case and must decode. Every coordinate child must lie inside the picture, and the one named ImageCoord is taken as the shown rectangle. Last comes the magenta test for popups. Nothing compares that shown rectangle with the box the element actually occupies. So a 120x40 button or a 200x40 field stretched across a much larger place passes without comment, even though a per-pixel-alpha picture with rounded corners degrades when scaled.

The box is already known where elements are visited, as the area variable next to m_images. I'll keep a map, m_places, from path to that RECT. I'll only fill it for 'i' kinds, since those are the picture elements that fill a place. In CheckPictures I look the path up there. If the element's DrawMethod is AlphaBlendPerPixel, I require the shown rectangle's width and height to equal the place's. I limit the check to AlphaBlendPerPixel because the see-through parts are what make stretching visible. Opaque or colour-keyed pictures are left alone.

The edge cases matter. Paths under /ProgressBar/ or /PageIndicator/ are skipped, because those draw their pictures as cells and never fill the place with a single image. If the element has no recorded place, or the method is missing, I skip the check rather than report a failure. The failure message gives the path and both sizes, so whoever fixes the skin sees at once what the picture should be.

With the check in place, the art has to follow. The button and field generators take a width and height, and the skin uses a few fixed sizes, with buttons and fields named by size. The paper and chat frame drawings also shift to line up with the new places. The skin markup probably needs each button and field pointed at the file of its own size, and that needs a look. The test itself is the checker running on the real skin. It should pass once the art matches, and fail for any stretched see-through picture.